`info` and the other commands that read graph files handle a missing path or a folder poorly. A folder ending in `.g6` can get past opening, and single-graph files are only checked later, so with `--jobs` or `--part` the user may not get one clear error. Either mistake should fail up front with one plain message. The exact graph6 output of `generate petersen 5 2` should also stay fixed.

`GraphFileReader::open` currently checks the extension first. For single-graph formats it returns right away and leaves the record's loader to find the file. For multi-graph formats it opens `in_` and reports only if that stream fails. On some platforms a folder named `dir.g6` can open as a stream, so the failure probably comes later as a confusing read error. A missing file in a single-graph format is probably not reported until the loader runs, which may happen inside jobs or parts. I plan to call `std::filesystem::status` before the format branch and return "no such file" or "is a folder, not a graph file". That way every format gets the same wording, instead of each loader wording it differently. I also close and clear `in_` before reopening, in case the reader is reused after an earlier open.

The tests add two bad invocations to the loop that expects one error each. One is `info` on a missing `.txt` with `--jobs 2`. The other is `info` on a folder named `dir.g6` with `--part 0/2`, so both the single-graph and multi-graph paths are covered. I also pin `generate petersen 5 2` to its exact graph6 bytes, so a change in vertex labelling shows up.